A stop signal such as SIGTERM from a batch system is only acted on once the time loop reaches a safe point between stages. The set-up before that can take minutes on a large grid: building grids and transforms, drawing the initial sea, and making the models with their second-order sums, stream-function iterations and depth operators. The scheduler then kills the process outright a few seconds later. A stop during set-up should end the run within about a second, with a clear message and exit status 128 plus the signal number, before any output is written.

Today the header offers only `stop_point(t)`, which calls `stop_run_on_signal` with a simulated time and prints a line about the output files ending with the last whole output step. That fits only the time loop. During set-up there is no time reached and no output file, so that line would be wrong. The long loops in the initial conditions and model construction also do not know where the run stands. I therefore want a poll that throws a small empty type, `stop_requested`, for the run driver to catch. The alternative is calling an ending function directly from deep inside, but that would need the callee to know whether it runs in set-up or in an advance. The second-order sums run in both.

The throw is kept out of line in `throw_stop_requested` so that the inline `poll_stop_request` stays one flag read plus an unlikely branch. That way the polled loops compile much as before. I poll per row or column of modes, or every 65536 points in interp2, never per interaction. A run that is not stopped must keep bit-identical numbers. The catch in `run_one`'s caller ends the run with a new `stop_run_during_setup` line. `time_loop::run` catches the exception itself and calls `stop_run_on_signal(model_.t)`, so a stop inside an advance still reports the time reached. I factor the print, flush and `fatal_stop` into a shared helper in the source file.

Edge case: a stop that arrives while the input is read should be caught by the first poll in `run_one`, before memory is checked. Tests should pin down the set-up message text, exit status 128 + signal, that no SWD file is created, and that results are unchanged when no signal arrives.